The rules that say whether a run's inputs are valid are spread through the interactive engine. Examples are the accepted period range, the grid-size limits and the requirement that every sheet conductance be positive. Each lives next to the prompt or model-input code that happens to use it, and the batch runner reaches into the engine's model-input module just to check a period. We want these rules in one core place that any front end, and a future programmatic operator, can use. The accepted values must stay the same. Separately, the dipole source planes should be passed around without hand-built real/imaginary span wrappers.

Today this model-input file defines check_period itself. The function rejects a period that is not positive or not finite, and then one outside kMinPeriod 1e-6 to kMaxPeriod 1e8, throwing FatalError with the message built through fmt::short_real. The header declares it, ask_period here calls it, and the batch check_periods calls engine::check_period. The grid checks sit inside check_mesh, and the conductance loop sits in require_positive_conductance. None of that is about prompting. A core Operator that validates a model and a period before building kernel spectra needs the same rules, so I am moving them into the core model header as core::check_period, core::check_grid_size and core::check_sheet_conductance. The callers then delegate to those. I will probably not keep a forwarding engine::check_period. I would rather drop its declaration and point both callers at core directly.

One thing needs care. The new Operator's comment says it reports core::Error, while the interactive paths still expect FatalError text. I need to check that the core checks keep the same messages and bounds, and that the error type still reaches the console the same way. In check_mesh, the NXY_MAX console line used to print just before the throw. Now it prints only when the product is a multiple of 512 and over the limit, which keeps the old order in which the mod-512 error comes first. After that, the core check does the throwing.

For write_planes, the local ComplexPlane struct duplicates fft::PlaneView. I will alias PlaneView in model_planes and have GridPlanePair hand out view() instead of rebuilding {x.re, x.im} by hand at every call site. Whether GridPlanePair::view exists, and whether write_source and write_normal_h accept a PlaneView, still needs a look. That is why this file now includes files/workspace.hpp, while core/model.hpp is there for core::check_period.

Tests should pin down behaviour. A period of 0, NaN or infinity should give the "must be positive" message. A period just outside 1e-6 or 1e8 should give the range message, and the bounds themselves should pass. NX*NY not divisible by 512, a product over NXY_MAX, 0 x 512 and a grid one cell wide should each keep their old rejection. A non-positive conductance should name its cell (i,j). EDIP and MDIP work-file planes should come out byte-identical to before.